When the combat log parser hits a line it cannot read, such as a style, spell or weapon line missing its expected "votre", " !", "pour pallier" or comma markers, it stops with an error that has an empty description and only echoes the line. Other parsers fail the same way through their own copies of that call. Users get no clear word on what went wrong. Every parser should report an unreadable log line the same way, with a proper message, so failures are easy to understand and to report.

In this file a private `[[noreturn]] unreadableLine` helper wraps `fatalError("", line)`. It is called when `executedStyleName`, `backupStyleName`, `readSpellCast` or `extractWeaponName` cannot find the markers they cut names between. The description passed is an empty string. Elsewhere the same pattern appears inline: the log-part command handling, the chat writer, the craft name reader and the experience and loot parsers all call `fatalError("", line)` directly. The problem is not one wrong call. There is no shared way to say "this line is malformed", so each site passes an empty message.

I could put a real message in the local helper, but that would fix only this file and leave the other copies as they are. So I'll use one shared `fatalMalformedLine(line)` that all parsers call, and delete the local wrapper. Whatever text and formatting the report uses then lives in one place. This file must be able to reach its declaration, so I need to check that the includes here pull it in.

The helper has to stay non-returning. The code after each check uses the missing position directly: `pallier - 1`, `votre + 6` and the `cutText` ranges would be wrong if execution went on past a `notFound`. I need to confirm the shared function is declared `[[noreturn]]`. A test should feed a style line without "votre", a spell line without " !" and a weapon line whose comma comes before "votre". Each should end the run with the shared malformed-line report naming that line, while well-formed lines still give the same names as before.